When a reading command's load of the definition file fails, callers get only false. They cannot tell a silent failure (no file, unreadable) from one where running out of memory was already reported. So they may report again or wrongly stay quiet. Callers need to tell the two apart.

Today TDefinitionTransaction::Read() loads the definition file with FIni.Load without taking the lock. When the result is lrOutOfMemory it calls ReportOutOfMemory, and in every case it returns whether the result was lrLoaded. The bool return folds two different outcomes into false: a quiet "nothing loaded" and a failure that has already told the user. A caller that wants to show its own message for a missing file cannot know whether the user has just seen the out-of-memory report.

I keep Read()'s signature and add a member, FReadReported, set from the load result on every call, so a second Read() does not keep a stale value. A const accessor exposes it, and the header comment says that out of memory is reported. Returning an enum would be more explicit, but it would disturb every existing caller. Callers of Read() probably need a look to use the new query. A test should check that the flag is true exactly when Load returns lrOutOfMemory, and false after a successful load or a silent failure.